When several windows or data modules in an application each hold a dataset with the same user name, such as "Sales", the report wizard's dataset combo box and the report data dialog list identical lines. The user cannot tell them apart and may bind the report to the wrong data. Duplicate names should show the module name or the window caption they belong to. Unique names stay unchanged.

Today the standard wizard's FillDatasets adds each dataset to DatasetsCB under its bare UserName(). TfrxReportDataForm::FormShow copies the available list into DatasetsLB as it is. Identical names therefore give identical lines, and only the hidden object tells them apart. I want one shared helper that both places call after the list is built, declared next to frxRegisterReportDialogs. It takes a TStrings whose objects are the datasets. First it counts each line. Then, for every line that occurs two or more times, it appends " (place)". The place is the owner's Caption when the owner is a TCustomForm with a non-empty caption, and otherwise the owner's Name(). Renaming only the strings in place keeps each Objects(i) pointer intact, so selection still resolves to the right dataset.

Edge cases: a null list, an object that is not a TComponent, and a component with no owner all return or skip without change. If both caption and name are empty, the line stays as it is. The test should build datasets of the same name on two modules and on a captioned form, plus one unique "Stock". It should check the qualified lines in both dialogs, confirm that "Stock" is untouched, and confirm that picking a qualified line binds the right dataset.